Sample-building code sends actor commands through loose numeric constants: some from a shared base header, others redeclared in each sample file. Those copies can drift apart and give no hint which actor class owns a command. All samples should refer to commands through one shared, grouped set of identifiers.

In the function that adds the hero skin, the skin actor gets its mesh by sending kCmdSetResource with the mesh name. It then treats a zero return as failure, restores the library base folder, and returns nullptr when skinning fails. The other sample files are moving to the new command_ids header, whose identifiers are grouped by owning class, such as cmd::base, cmd::timer and cmd::lod. Their file-local numbers (302, 331, 195 and others) are being deleted. This file should follow so that no caller still depends on the old flat names, which are probably about to go away.

The fix here is small. I include core/actors/command_ids.h and send cmd::base::SetResource instead. The value should be the same, so the non-zero check and the early return stay as they are. I still need to check whether anything else in this file uses old kCmd names or the base_command_ids header. A test should pin down that the hero sample still builds its skin and that the command numbers have not changed.